The workbook readers (CSV, ODS, XLS, XLSX) and the workbook file helper are moving out of the platform area into a dedicated formats area. The fuzz target still includes them from the platform paths and must follow the move so it keeps building.

This fuzz target builds one libFuzzer entry point per workbook reader, selected by LEXOMAT_FUZZ_READER. It pulls in CsvWorkbookReader.h, OdsWorkbookReader.h, WorkbookFile.h, XlsWorkbookReader.h and XlsxWorkbookReader.h from platform/. Once those headers live under formats/, the old include paths no longer resolve and the target stops compiling. LexomatError.h stays in platform/, because errors are a general facility and not a file format. So the only change here is the include paths. I keep the formats/ headers sorted together, ahead of the platform one, and touch none of the fuzzing logic.

The build rules for the fuzz target probably also need a look. If they list source files or include directories by area, they have to pick up the new formats location. Any namespaces should be checked too, in case the move renamed them. There is no behaviour to test beyond the target building and running over its existing corpus as before.